When a student exports the cross report and this desktop cannot actually show it, nothing useful happens. The report is written, but if the desktop's .docx opener starts and then fails, and the LibreOffice on the PATH fails too, the student sees no document and gets no reminder. What is wanted: a failing opener should lead to trying LibreOffice next, and if nothing shows the report, the usual critical reminder "抱歉，您还未正确安装OFFICE，请检查！" under the title "特别提醒" should appear exactly once. The written report should stay on disk either way.

Right now `DocumentViewer::open` returns a bool at once, and the cross form decides from that bool whether to show the office reminder. `DesktopDocumentViewer` can only tell whether it managed to start a program. It cannot tell whether that program showed the document. xdg-open, or a LibreOffice that cannot show a window, probably starts fine and then exits with a failure status a moment later. By then open has already reported success, so the reminder never comes and nothing falls back to the next program. Waiting synchronously for the process would freeze the form. Keeping a bool would mean guessing.

So I am changing open to take a `notShown` callback. It runs once: either before open returns, or later from the event loop. The desktop viewer tries the xdg-open path first and then a LibreOffice with a user interface. A program that ends with a nonzero status within `kShownAfterMs` (5000 ms) counts as failed, and the next one is started. A program that is still running at that point, or that ends with 0, counts as shown. The watchers of the programs are parented to one object, and each program is reaped when it ends. Every other implementer has to move to the new signature: the recording viewer used by the shell tests calls `notShown()` when `starts` is false, and the benchmark and message-test fakes ignore the callback. The old probe test built its own fake PATH; I am dropping it in favour of the shared fake desktop.

The new test puts a real `SystemOffice` and `DesktopDocumentViewer` on a fake desktop where both the opener and the word processor run "exit 1". It clicks Image5 and waits for a message, then waits a bit longer to catch a duplicate. It checks for exactly one critical reminder with the expected text and title. It checks that docs/文档1.docx still exists. It checks that the desktop log records the opener and then soffice, each given that report path, in that order.